Clicking the lookup button next to an edit opens the pick list over the whole dataset on the current row and ignores whatever the person already typed in that edit. The list should open already searching for the typed text, without the surrounding blanks, and be positioned on the first match. A lookup that has no edit should still open the whole list.

Today TBtnPesquisa::Click shows the empty-list text when there is nothing to pick. Otherwise it calls Pesquisar with the source, the title and two false flags, so the pick list always opens unfiltered. The button already keeps an edit_ pointer. What it lacks is a way to pass that edit's text into the list. My plan is to give Pesquisar an initialSearch parameter that defaults to empty, so existing callers keep working unchanged. Pesquisar trims the text and hands it to PickRow. Click then reads edit_->Text() and falls back to an empty string when there is no edit.

The trimming belongs in Pesquisar rather than in the button, so every caller gets it. The header comment for Click needs updating to describe the new behaviour, and this file needs Edit.h included. A test should cover three things. Typing " 2 " searches for "2". A button whose edit is cleared searches for "". Picking a row makes that row current, and the focus stays in the edit.